MaxBytes, the upper bound on how many bytes a transport text can decode to, scans the whole input to count '%' escapes. On long inputs this scan costs more than it needs to. I want the count done with less work per block of input, while the result stays the same for every input, including inputs made almost entirely of '%'.

Today MaxBytes walks the text 32 bytes at a time. Each step builds a 32-bit match mask with Find over two Load16 loads, then runs __builtin_popcount on it and adds the result into escapes. A scalar loop handles the last fewer-than-32 bytes. That is a mask extraction, a popcount and a scalar add for every block. I plan to keep the count inside the vector instead. I compare Load16 against '%' directly. A match lane is 0xFF, so subtracting the reinterpreted result from a Bytes16 accumulator adds one per match. A byte lane holds only 255, so each inner run is capped at 255 sixteen-byte steps before I reduce. I also cap it at n - n % 16 so no load reads past the text. For the reduction I copy the lanes into two uint64_t words and fold them with shift-and-mask sums: byte pairs into 16-bit fields, then into 32-bit halves, then the two halves added. The largest possible total, 16 × 255, fits easily.

I need to check a few things. Bytes16 must be an unsigned 16-byte vector the same size as the compare result. <cstring> must be available for memcpy. The scalar tail now covers fewer than 16 bytes, and the final formula stays unchanged. Tests should compare against a plain scalar count. They should cover lengths around multiples of 16 and around 255 × 16, and all-'%' inputs longer than 4080 bytes, where lane overflow would show.